The MIF/MID converter rejects or mangles tables written by other producers. Unquoted values with blanks inside get split at the blank, so a row like `proh_a      ,GREENBANK MILITARY TRAINING AREA      ,   7,x` pushes words into the number column and the conversion is refused. A row cut by Ctrl‑Z inside its quotes keeps only part of the value it held. Files like these should convert the way their producers meant them. When a row still fails, the error should say which .mid line, which field and which value it refused.

Today the row splitter treats a blank as the end of an unquoted value. The words of "GREENBANK MILITARY TRAINING AREA" land in separate fields, and the converter throws EConvertError. An existing AppendRows test even pins this down as expected. In the hostile-input test for Ctrl‑Z inside quotes, the cut value comes out as "a", where the bytes before the Ctrl‑Z are "ab". What I want is this: a value ends only at the delimiter. Blanks around it are trimmed, but blanks inside it are kept. A quoted value cut off at end of file keeps everything read so far. The delimiter should be the one declared in the header, and tab or comma otherwise. The header and column reader also has to accept tabs where it now expects spaces.

When a row fails, I want the message to name the .mid line, the field and the refused value, cut short if it is long. That way a user can find the problem in a large file. That is why AppendDbfRecord gets the mid line number and throws a dedicated error that carries it. The longer message breaks the existing bound in NumbersOfTenThousandDigitsGiveTheirValueOrAShortClearError, which allows fewer than 200 characters. I'll raise that to 300. The point of the test is still that a ten-thousand-digit value is never echoed in full, and the limit just needs room for the extra context.

Several test files now read DBF columns the same way. This one has its own Column helper that opens a TLocalDbf read-only and walks the rows. I'll move that loop into a shared support helper under test support, so this fixture and the new other-producers tests both call testing::DbfColumn. The alternative is copying the loop into each fixture, and a single helper avoids that.

For this file, the tests should pin down two things. First, a Ctrl‑Z inside quotes gives "ab" for the first NAME and empty values in the later rows, with the comment updated to match. Second, huge numbers still fail with a short message and no rows are written, which the test checks by reading back a record count of zero. Unquoted multi-word values, declared delimiters, tab-separated headers and the failure message itself belong in the other test files.